The world's six menu icons are loaded into slots 0 to 5 by hand, and the only record of which machine each slot shows is the image file name. The slots are not in machine-kind order: slot 0 is the solar panel, not the oxygenator. Code that needs the icon for a given machine kind, such as marking locked machines in the menu, has to guess or repeat the mapping. I want the icon-to-kind link stated once, a way to ask which icon shows a kind, and loops sized by the number of orderable kinds instead of a literal 6.

Right now `World::load` makes six separate `assets::loadTexture` calls into `iconTextures[0]` through `iconTextures[5]`, then binds `iconSprites[i]` in a loop bounded by a literal 6. The slot order is solar panel, incinerator, toxic waste, oxygenizer, planter, vaporizer. The machine kinds run Oxygenator, SolarPanel, Vaporizer, TrashCompactor, ToxicWasteDisposal, Planter, and the Hud's `locked` and `machineNames` arrays follow that order. So a kind number can't be used as an icon index. Nothing here states the mapping, and any caller that mixes the two gets the wrong icon without any error.

I'll describe each icon in one constant table, in the slot order the World keeps. Each row holds the `MachineType` it shows and its image path. Loading becomes a loop over that table, and the sprite loop uses the same bound, `orderableKinds`, which the Hud and the unlock rules now use for their arrays too. I could reorder the icons to match kind order and drop the mapping. But the draw code probably lays the slots out by index, and the Hud's `selection` is a menu slot, so reordering would move things on screen. Keeping the order and stating it is the smaller step. A free function `iconOf(kind)` does a linear search of the table and returns the slot index. With only six entries a search is fine, and it saves keeping a second inverse table in sync.

The edge cases are kinds that have no icon. Tower and NoMachine fall outside the orderable set, so `iconOf` returns -1 for them. Every caller has to check for that before indexing `iconSprites`. The table's size is fixed at `orderableKinds`, so a missing row would leave a zero-initialised entry, kind 0, with a null path. I'll fill all six rows so that never happens.

Two smaller tidy-ups go with this. The hills and landscape sprites are placed at a file-local `layerStartX` of -2550. Its comment says it is also the left end of the drivable range, so the robot's clamp and the layers should share one value. I'll use `landscapeStartX` in its place. I still need to confirm it is declared where this file can see it and that its value is unchanged. `robotScale` goes from this file, and I need to check that anything still using it gets it from the shared place.

A test should check that `iconOf` returns 3 for Oxygenator, 0 for SolarPanel and 5 for Vaporizer, and -1 for Tower. It should also check that every orderable kind maps to a distinct slot. A load check should confirm each icon texture ends up with the same file as before, in the same slot.